The measurement files used by this test code are built by hand: the spectrum and samples header lines, the spectrum lines and the samples lines are separate copies of the writer's formats, quirks included. This includes the stray space before the comma after hw_str, the "%f1" sample lines and the literal 2048 sample count. If the writer's format ever changes, these copies drift without anyone noticing, and the tests keep passing on text the program no longer produces. The test files should come from the same formatting the writer uses, so both always agree byte for byte.

Today `spectrum_text` and `samples_text` start with hand-typed header strings. The spectrum header has "hw_str=Coax 12-44  #1.0 ," and the samples header has "hw_str=Coax 12-44  #1.0, chip_id=1,version=1.2.3". Both then snprintf each line themselves, "%f\t%f\n" into a 64-byte buffer for spectrum and "%f1\n" for samples. `kSampleCount` is a bare 2048. The writer formats the same lines with `format_text` and `snprintf` in its own file, and `sample_line` is declared in the writer's header. So there are two independent copies of a fairly odd file format, and only one of them is what users actually get.

I am moving the header and line formatting out of the writer into one small header, together with `MeasurementHeader`. The writer and this file then call the same functions. I could instead include the writer's header here, but that pulls in output files, the sample spool and the status plumbing just to format a string. A formatting-only header keeps the dependency small, and the writer's existing `sample_line` moves there. For spectrum lines I want a function that writes into a caller-supplied buffer of a shared size and returns the length. The writer emits many lines, and a `std::string` per line would cost it. The test can `append(line, length)` the same way.

Here I need a small helper that fills a `MeasurementHeader` for a station: hw_cfg 674, the "Coax 12-44  #1.0" string with its double space, and the mac. The firmware-version initializer must follow `FirmwareVersion`'s field order so the text still reads chip_id=1 and version=1.2.3. I need to check that order before trusting the braces. The sample count should become the shared default, and I have to confirm that default is still 2048 so the spectra and the level scaling by `kScale` stay as they are. I also have to check that the spectrum line buffer size is at least as large as the 64 bytes this file used.

The point is that the generated text is byte-identical to what the hand-written versions produced. That means the space before the comma in the spectrum header, the missing space before "version" in the samples header, and the trailing "1" after each sample value. A test should pin a header line and a few sample and spectrum lines to their exact text, so any format change shows up at once. The existing parser tests, including the new one comparing the block reader with the plain scan, then keep exercising the real format.